The same RAII clipboard guard is copy-pasted into an anonymous namespace in both the face-picture code and the button object code. The helper should be defined once and shared by both, so that the two copies cannot drift apart when one is fixed or changed.

Today FacePicture declares a private ClipboardSession in an anonymous namespace. The constructor calls OpenClipboard(nullptr), the destructor calls CloseClipboard only if the open succeeded, copying is deleted, and Open() reports whether the open worked. ButtonObject carries an identical class. The only difference is one comment. I am moving that class into a shared ClipboardSession.h and including it in both files. The class has no state beyond the bool, so inline members in a header are fine. Callers that check Open() and then use the clipboard keep their current behaviour.

The test code is getting the same treatment. SaveWindowShot is duplicated in the driver and in the real add-in test, and it moves to a WindowShot header. The test's copy created the screenshots directory itself, so that call now has to sit at the call site. Apart from the test's new check that the menu item still starts the viewer after the disconnection, nothing should behave differently afterwards. The existing clipboard tests should pass unchanged, and the build has to confirm there is no ODR clash once the anonymous-namespace copies are gone.